The overview thumbnails turn glyph outlines into painter paths with their own private routine, and they read outlines as a list of separate point lists per contour. The glyph canvas and picture export now need the same outline-to-path conversion, and glyph shapes are moving to FreeType's layout: one flat point list plus the index where each contour ends. The thumbnails should draw from that layout through the single shared conversion, so every view draws curves identically. A glyph with many contours, 2001 for example, should still get a thumbnail, while a glyph whose contour data is missing stays abandoned.

Today the overview drawing code has its own `addContour` in an anonymous namespace. It walks each `std::vector<OutlinePoint>` in `shape.contours`, starts on the first on-curve point (or midway between the last and first points when there is none), and emits lines, quadratics, or cubics depending on `PointKind`. It tracks a pending TrueType control point and up to two CFF control points. `glyphPath` loops over the contours, and `buildThumbnail` returns an empty thumbnail when `shape.contours` is empty.

`GlyphShape` now carries a single `outline` with `ends` and `points`, and the canvas builds its outline and control-polygon paths from that same structure. Keeping a second, private converter here would duplicate the curve logic and let the views disagree. So `glyphPath` should just take the path that `ContoursPath(shape.outline)` builds from `platform/outline_path.h`, then set `Qt::WindingFill` on it. Adapting `addContour` to slice the flat array by `ends` would be possible, but it would keep two implementations of the same walk. The `<optional>` include and the helper functions go away with it. The emptiness check in `buildThumbnail` becomes `shape.outline.ends.empty()`, because no contour ends means nothing to draw.

One visible consequence is where each contour begins. In the test contour the first point is off-curve, and the path I now expect opens at (0, 50), halfway between the last and first points. The old code opened on the first on-curve point, (100, 100). The segments are the same, only the rotation differs. The fill is unchanged, but the existing test has to be reordered to match. An all-off-curve contour still starts at the midpoint of its last and first points, and a straight-line contour still comes out as plain lines.

The tests should build the three contours as one flat outline with ends 3, 6 and 9 and pin the exact path. The thumbnail test should add a 2001-contour glyph that draws a non-null, non-abandoned image with 2001 ends. It should keep a glyph that claims 3000 contours without their data as abandoned. The DejaVu comparison should check `ends` against FreeType's contour array and the point count against `n_points`.